Loading a save trusts everything inside it. Save files come from other players and from servers, yet today the loader takes whatever the save names: scripts, macro files and the right-click file anywhere on disk, pending blocks and key or engine events with any tag, and enter-frame or click-wait hooks naming any Lua function, including Lua's own globals. A load should refuse a state that points outside the game folder and give the reason. Otherwise it should quietly drop anything this engine never writes into a save, and report how many such blocks it left out and which came first.

Today `CVelmora` has `CheckResumable`, which only confirms that a caret's script loads and that its index is in range. Nothing looks at the rest of a `CSavedState` before it is applied. The files it names, the blocks queued in the caret's and call stack's `pending` deques, the `keyEvents` and `engineEvents` maps, and the three hook strings all go straight into the running engine. A save only carries what the engine recorded, so anything beyond that is either damage or something a hand-made file slipped in. Either way it should not run.

I'm adding one `CheckSavedState` that the loader calls before applying the state. It has two outcomes. If any script, macro or right-click file path in the state fails `IsInsideFolder`, the state is unusable and I return true with a `problem` message naming the file. That covers `rclickFile`, the caret's file, every macro file and every call-stack caret's file. Dropping only the bad piece would leave a caret with nowhere to resume. For the other parts I filter rather than fail. Pending blocks and events are small, separate pieces, so the load can go on without the bad ones. Each dropped item goes through `CRefusedBlocks::Add`, which counts them and keeps the first one's tag, or "text". That gives the loader's single message its count and first item.

The engine itself doesn't know which tags its subsystems record. I'm not copying those lists here, which would drift. Instead I take a `BlockCheck` predicate built from the lists each subsystem keeps beside its `Record` call: the layer system's recorded tags and the message layers' page and setting records. A pending block passes if it is text, `@`, `rp`, or a tag that the predicate accepts or that has no handler. A tag with no handler is a macro, and a macro runs the game's own script. Such a tag still needs its `file` parameter inside the folder. Its `handler` parameter must name a macro or a replayable tag. The same event check filters key and engine events.

Hooks are plain Lua function names, so I accept only dotted identifier names. A part that is empty, starts with a digit or holds any other character fails. The first part must also not be one of Lua's built-in globals or libraries (`os`, `io`, `dofile`, `load`, `debug` and the rest). An empty hook means none is set and passes. A rejected hook is cleared and counted as a `lua` tag, so the message reads sensibly.

There are edge cases. A missing `file` parameter reads as an empty string, and `IsInsideFolder` returns true for that, which is right: no file means the current script. A trailing dot or a double dot in a hook name gives an empty part and fails. The filters rebuild each deque by moving kept blocks into a new one and swapping, so the order is kept. Events are erased while iterating using the iterator that `erase` returns.

Other pieces have to come with this. The header needs the declarations. The file module needs `IsInsideFolder`. The save loader needs to build the predicate, call this check and print the new left-out message. The subsystems need their recorded-tag lists, with asserts in `Record` so a new recorded tag cannot be missed. Tests should pin down several things. A macro file path with `..` or a leading slash makes the check fail with the message. A pending tag that is neither recorded nor a macro is dropped while text around it stays. An event whose `file` escapes the folder is removed. `os.exit` and `9x` hooks are cleared while `game.onFrame` survives. The count and first-item name come out right.